Closing the login window through the window system, for example with the title-bar close or Alt+F4, currently just closes the widget. It bypasses the app's own close handling. It should behave exactly like the skinned close button on the login screen and end the program cleanly.

Today LoginView overrides showEvent, hideEvent, leaveEvent and an event filter, but it has no close handling. A close request from the window system therefore falls through to QWidget's default. That accepts the close and hides the widget without the app logic knowing. The skinned close button goes a different way. It reaches the host as a virtual-button click with IDC_LOGIN_CLOSE, and the app's usual shutdown starts from there. So the two ways of closing disagree.

I'll override closeEvent, ignore the event so Qt doesn't hide the window on its own, and send UM_VIRBTN_CLICK with IDC_LOGIN_CLOSE through host_.OnMessage. Then there is one shutdown path instead of a second copy of the exit logic. That needs the QCloseEvent include and the declaration in the header. If any code calls close() on this view on purpose, it will now trigger the exit too, so that still needs a look. A test should check that a window close leaves the view in place and ends the program the way a click on the button does.